Libraries loaded by CreateObject stay loaded for the life of the process, unlike a real script host, which frees unused in-process servers when a page ends. A component's unload readiness can't be exercised or tested. Loaded servers should be unloadable once they report they are no longer in use.

Right now LoadedGetClassObject keeps a function-local static mutex and a leaked map from path to Library. Each server is loaded once and never released. That matches the header's promise that libraries stay loaded for the life of the process. But it means a component's DllCanUnloadNow is never consulted, and tests can't check that a server such as the admin box stays in use while a background worker is still running. I'll lift the mutex and map into a shared LoadedLibraries reached through Loaded(), so a second public entry can walk the same map under the same lock.

FreeUnusedLibraries mirrors CoFreeUnusedLibraries. It looks up DllCanUnloadNow on each library and erases the entry, which unloads it, only when the call returns S_OK. A library without the export stays loaded, as COM does. The next CreateObject then reloads it. The header comment needs to change to match. A test should show that a library still busy in a worker is not unloaded, and that it is unloaded once it answers S_OK.